Equations whose form is a space curve, a plane or space arrow, a space point, or a field drawn on a surface currently produce no graph: the factory reports that their kinds are missing. Also, in a 3D view, the plane-curve forms 15, 18, 38 and 46 are drawn as flat plane curves, when they should appear as space curves lying at height 0. I want these forms to build real graphs, with the same colour, condition, transform and detail handling as the other kinds, so users can plot curves, arrows, points and surface fields in space.

Today, step 9 of CreateGraphsForEquation switches on the form. The 2D kinds, the space vector field, the surfaces and the 4D kinds each have a builder. The plane curves, integral curves, points and colour plots all go to BuildPlaneForm, which also receives is3D. Forms 19, 24, 25, 39 and 47 and forms 51 through 66 have no case. They land in default, leave built at Built::kKindMissing, and the caller reports the missing kind. That gap is the whole problem for those forms. The builders for them belong in a separate unit that I include here as space_form_builders.h.

The new builders all need the same context: the view set, viewIndex, transform, detail, and pointers to p.colour and p.condition. I gather these once, right after plotting is computed, into a SpaceFormRequest. Passing a long argument list to each builder, as BuildPlaneForm does, would be easier to get wrong. I pass the form and node separately because they vary by case. The arrow and point builders take only the node, since each handles a single form.

Forms 15, 18, 38 and 46 need a split. In 2D they are still plane curves for BuildPlaneForm. In 3D they should become space curves at height 0, built by BuildSpaceCurveForm. I move them ahead of the other plane cases. When is3D is true they build and break. Otherwise they use [[fallthrough]] into the existing case 3/4 block, so 2D behaviour stays the same. Forms 3 and 4, the integral curves, the points and the colour plots still go to BuildPlaneForm with is3D exactly as before. I considered handling the 3D path inside BuildPlaneForm, but the height-0 lift is a space-curve concern, and keeping it in the dispatch puts all space-curve construction in one builder. The new cases come after the 4D case's braced block and sit at switch level, so the request is in scope for them. Because request is a plain aggregate declared before the switch, no case label jumps over its initialization. BuiltOf wraps every result, so failures map the same way they do for the other kinds.

I also update the header comment so it says which kinds space_form_builders owns. The other file needs the request struct and the five builders, and its mapping from forms to builders must agree with these case labels. I still need to check that file, and that the kind table lists these forms.

Tests should check several things. Each of forms 19, 24, 25, 39, 47 and 51 through 66 should no longer report a missing kind. In 3D, forms 15, 18, 38 and 46 should produce a space curve at height 0, and in 2D they should still produce the same plane curve as before. Colour and condition should reach the new graphs.